The command-line tool writes its help text, usage errors and status messages through direct C stdio calls scattered across every command, the entry point and the progress display. There is no single place that decides how console text leaves the program, so any change to that behaviour would mean touching every call. All user-facing output from the commands should go through one shared path. The exact message text, the choice of stdout or stderr, and the exit codes must stay the same.

Today runSearch reports problems with std::fprintf to stderr. A missing option value, an unknown option, a bad --format or a bad --encoding each print a "quorvane-cli search: ..." line and return 2. A failure from CollectionIndex::open prints the error and returns 1. The dupes, geos and screen commands, main and the CliRunHost progress line do the same, with printf for help and version text. Because every site calls stdio itself, the way the program writes to the console cannot be changed in one place.

I am adding one shared printf-style output function, declared in its own header, that takes the stream as its first argument, and I am routing every call through it. Keeping the printf signature means each std::fprintf call site changes only its function name, and the format strings and arguments stay exactly as they are. That is less risky than moving to iostreams or building strings first. Passing the stream explicitly, instead of having separate out and err helpers, fits because help and version text go to stdout while diagnostics go to stderr.

Some calls pass a format with no arguments, such as the --format and --encoding messages, so the helper must accept that. It should probably also keep compile-time format checking so that mismatched arguments still warn. In CliRunHost the progress line uses "\r" and is followed by its own fflush; the fflush stays where it is. Every command file needs the new include. A test should check that stderr text and exit codes are unchanged: an unknown option gives the same message and exit 2, and a failed open gives exit 1.